Two places need a leaf id for every row: the gradient orthogonalisation step in boosting conditioning and the Newton leaf refit. Each now carries its own copy of the same logic for doing this, including its own row-count threshold for switching to chunked work on the pool. The copies can drift apart, and a future fix to one would miss the other. I want one shared way to get training-row leaf ids that both places use. Results must stay bit-identical whatever the thread count.

In the conditioning file, orthogonalise_gradients fills `leaf[i]` with `leaf_index(tree, binned, i)` for each tree in the window. It goes through a local `for_rows` helper that runs serially below `kParallelRows` (4096) and otherwise hands `kRowChunk` (1024) chunks to `for_each_chunk`. newton_refit_leaves does the same thing inline with the literals 4096 and 1024, routing over an explicit `rows` span. The only difference is whether the row indices are implicit or given. I plan to make one routine in a `tree/leaf_ids.hpp` header that takes the tree, the binned data, a span of row indices and an output span. Both callers will then use it.

Orthogonalisation routes every row from 0 to n. So I build an `all_rows` identity vector once, before the loop over trees, and reuse it for every tree. I could instead add a second overload that takes a count, but one signature keeps the shared path single. A vector of n uint32_t is cheap beside the per-tree routing. With this, `for_rows`, the two constants and the `pool.hpp` and `routing.hpp` includes leave this file. The header comment also needs rewording, since leaf routing is now the only thing spread over the pool here. Determinism is unchanged: each slot gets written by exactly one row, and the gsum/hsum and sums/counts accumulation stays serial in row order.

Edge cases: n may be smaller than `binned.n_rows`, which the existing check allows, so indices 0..n-1 are valid. Trees with fewer than two nodes are still skipped. A test should check that orthogonalised gradients and refit leaf values come out bit-identical across thread counts and on both sides of the parallel threshold. Whether the new routine keeps the same 4096/1024 split still needs a look when I write it.